The tests and benchmark still reach the windows and their widgets through designer-default names like form1, form2, Edit2, Edit3 and button4Click. Nothing tells a reader what these are. The wanted outcome is code that names the main window, the track editor, their fields, the handlers and the sheet images by what they do, so that tests read clearly.

This print test sets the artist and title on the second form through Edit3 and Edit2. It then calls runLeftLayout on the first form so the page carries the texts the sheets show. Last, it runs button4Click inside runCommand to print. None of those names says what is meant. The window classes and their members are being renamed elsewhere. That covers TForm1 to MainWindow, TForm2 to TrackEditor, the edits to m_artistEdit, m_titleEdit and m_typeInLine, the click handlers to onPrint, onInsert, onContinue and onCentre, and the sheet images to frontCover, spines and backPanel. Every caller has to follow, or the build breaks.

So here I only swap to the fixture accessors trackEditor() and mainWindow() and the new member names. The order of steps stays as it is, and so do the printer setup and the error assertion. I would rather do the straight rename than keep old names as aliases, which would keep the confusion alive. The test's meaning does not change, so the existing assertions are enough. The other tests and the benchmark need the same edits.